The WebKit host tests are unreliable. The history test reads the page title the moment a load is reported finished, but the title can arrive a little later, so the check sometimes fails. The hang test sets a one-second hang limit before starting the host, which only holds if a running host picks the limit up. Both tests should pass every run, and changing the hang limit on a running host should take effect at once. The test file should also match the project's current formatting: own header first, namespace braces on the same line, long lines wrapped.

The history test loads "/one" and then asserts right away that the last TitleChanged message for the view says "First page". After loading "/two" it does the same for "Second page" without even checking for null. Those checks only hold if every TitleChanged message has come in by the time Load returns. Load probably waits for the load to finish or for progress to reach 100. Title changes are a separate message from the host process, though, and nothing orders them against the load ending. So the test races. The later step, going back in history, already polls with WaitUntil for both command state and title.

I want the two title checks to work the same way. Each will wait until the last TitleChanged exists and its text equals the expected string, then assert on that wait. Once "/one" has a title, the progress assertions after it stay as they are, and so does the address check for "/two" once its title is in. This keeps Load as it is. I don't want Load to also wait for a title, because some pages have none and other tests call Load too.

The hang test calls SetHangLimit(1000) and then Start(). Today SetHangLimit only stores m_hangLimitMs. The watch timer is started with an interval based on the limit, and the limit that counts is probably whatever is in place when the watch starts. Setting it before Start does depend on Start never resetting it, and that needs a look in Start. I want the limit to matter whenever it is set. So SetHangLimit moves out of the header into the source file. When m_watch is already active, it restarts the timer with an interval of a quarter of the new limit, but never less than 50 ms, the same rule the watch presumably uses when it first starts. If the watch is not running, it just stores the value as before. The test then sets the limit after Start, which is the harder case, and so it checks that a running host can be retuned. It then sends SIGSTOP and waits for a failure.

Edge cases: with a tiny limit, the 50 ms floor keeps the timer from spinning. Restarting the timer also pushes its next tick back, which is fine, because the hang check itself should compare against the time the last message arrived, not against the timer. I still need to confirm that the watch handler reads m_hangLimitMs each time rather than a copy taken at start.

The rest of the file is formatting to the project's new style. TWebKitHost.h comes before PageTextLength.h so the tested class's own header is included first. The anonymous namespace opens on one line. Long expressions wrap at the new column limit: the Start assertion, the Page helper, the server Serve call, and the EXPECT_EQ calls for address and new window. The same restyling goes through the host, protocol, and view sources, so the tree stays consistent. None of this changes behaviour.

What the tests should pin down is that the title reaches the expected text without depending on when it arrives relative to load completion. The hang test should show that a limit set on a running host makes a stopped host count as hung and be killed within the usual WaitUntil timeout. Checking m_failures afterward shows that it failed exactly once, as it does now.